The graph keeps, for every entity, a list of the positions of its outgoing and incoming flows, so that flows_from and flows_to need not scan every flow. Today each entity gets its own heap-allocated vector of full-width positions. A flow whose end changes is put back in place by inserting into the middle of a sorted vector. On large graphs with many entities this costs a lot of memory and many allocations. I want a leaner per-entity flow index. flows_from and flows_to must still return flows in collection order, including after a flow is replaced with new ends and after a merge.

Right now `flow_positions_from_` and `flow_positions_to_` are `std::unordered_map<Uuid, std::vector<size_t>>`. Two free helpers in the graph source maintain them. `file_position` appends when the new position is past the list's last entry and otherwise binary-searches and inserts, skipping duplicates. `unfile_position` binary-searches, erases, and drops the map entry once its list is empty. `put_flow` appends the new position for a fresh flow. For a replaced flow whose from or to end changed, it unfiles the position from the old entity and files it under the new one. `flows_at` looks up the entity, reserves, and follows each position into `flows_`. That design gives every entity its own vector and stores eight-byte positions. A replacement that lands mid-list shifts the whole tail.

I want the indexing logic in a small dedicated type held by `Graph`, so the graph code only states intent. It appends a position for a new flow, moves a position from one entity to another, counts an entity's positions, and visits them in order. `put_flow` becomes three or four plain calls. `flows_at` reserves `count(entity_id)` and collects through `each`, and the sorted-insert helpers and the `<algorithm>` include go away. Positions narrow to `uint32_t` at the call sites, with an explicit cast from `flows_.size()` and from the found position. That halves the width but assumes the flow collection stays below that range, which is worth keeping in mind. I prefer this to tuning the existing vectors, for example reserving or shrinking them. The layout can then change later without touching `Graph` again.

The ordering guarantee does not go away. It becomes part of the new type's contract, so the header comment on the members no longer needs to spell out "ascending". Callers still rely on collection order. The edge cases are a replaced flow moving into an entity between existing positions, which must not land at the end. Moving an entity's only flow away must leave an empty result, not a stale one. `merge_unchecked` probably goes through `put_flow` for both replaced and new flows, but I should check that. An entity with no flows must still yield an empty vector, as the existing Ghost test expects.

The test should build four flows among A, B and C. It then replaces one so its from end moves to B between B's existing flows, and asserts B's outgoing list is in collection order. It should also check that A and C lose and gain the right entries on both sides. Moving A's only outgoing flow must leave `flows_from(A)` empty. After merging a graph that both replaces an existing flow and adds a new one, `flows_from` should equal a plain scan of `flows()` filtered by `from_id`.